When the Windows printer type is selected and a single copy is printed, the sheet opens in a print preview. If the operator closes that preview without printing, the main form still records the label as printed, exactly as if a job had been sent. That state is wrong, and anything that relies on it treats an unprinted label as done. The form should count a label as printed only when a job really went out. A preview cancelled without printing should leave the printed state as it was.

Today PrintSheet returns nothing. For one copy without SkipPreview it calls rep->Preview(); otherwise it loops rep->Print() once per copy. In Button2Click every recognised printer type falls through to an unconditional Printed = true, so the sheet path cannot say that nothing was sent. The cause is that lost information. The preview already knows whether its Print action ran, and I want that result to reach the caller, since I'm relying on rep->Preview() reporting it. I'll make PrintSheet return bool and return rep->Preview() directly. In the multi-copy branch it returns values.copies > 0, so a zero-copy value also counts as nothing sent.

I considered having PrintSheet set Printed itself. I'd rather keep the decision in Button2Click, where the other types are handled. I'll start a local sent at true, assign it from PrintSheet for the Windows type, and guard Printed = true with it. The thermal and tag-template jobs keep their current behaviour because sent stays true for them. The unknown-type early return is unchanged. The header comment on PrintSheet should say what the return value means.

The test fixture's printSheet helper wraps d->PrintSheet() and auto-rejects any preview the callback left open. It should pass the result through so tests can assert on it. In the existing one-copy test the callback only inspects the preview, which the timer then rejects, so the test should expect false. In the test that triggers the preview's "Print" action, it should expect true, alongside the existing check that exactly one PDF was written. A further test worth adding would drive Button2Click and check that Printed stays false after a rejected preview. That depends on how the form's configuration is set up in the fixture, which still needs a look.